The row-operation tests check that replacing, inserting, appending and deleting rows in a table match what the element-by-element steps produce, but only when memory is always available. Nothing checks what happens when an allocation fails partway through one of these operations. We need assurance that such a failure leaves the table untouched, with one accepted exception: a delete that cannot get memory to shrink the table may keep its larger allocation while the rows themselves match the expected result. Without this, a half-applied row change could go unnoticed.

The current test loops over 12000 seeds. For each seed it builds a random table, picks one of four operations, a row index that can fall one below or one above the valid range, and a comma-separated list. It applies the real recordset operation to one copy and the model steps to another, then compares their describeAll output. Failure paths are never exercised, so I cannot yet claim that an operation either completes or leaves the store as it was.

First I turn the operation switch into a lambda, change, so the same call can be run once normally and again under injected allocation failures. I compute the model result before applying the fast one, which keeps the normal comparison unchanged. The failure pass uses testing::forEachAllocationFailure, which probably fails each allocation in turn and calls back with whether the action threw. I still need to confirm that helper exists in the testing support and what it guarantees. Running every allocation for all seeds would be slow, so I restrict it to seeds where seed % 20 == 0. That still reaches every operation type over a range of table shapes.

The interesting case is the one where nothing throws even though an allocation failed. If it throws, describeAll must equal the snapshot taken before, so the change was all or nothing. If it doesn't throw, the only allowed reason is a delete whose shrinking reallocation failed and was tolerated, so I assert op is 3. I then compare contents while ignoring capacity. describeAll seems to carry the capacity between the first and second '/' characters, so a small helper, content, removes that segment before comparing with the model. This depends on the output format and will break if it changes. After each callback I rebuild the failing store from the seed so every attempt starts from the same state.

The test is renamed to reflect that operations must also fail as a whole. The header comment now mentions the failure pass and the delete exception. Whether the library already behaves this way for every operation still needs checking once this test runs.